When the MVR channel list's read fails and leaves the list empty, pressing Delete on the MVR channel screen says "Please select a VLAN group first." That sends the operator looking for a row when the real problem is that the read of the list failed. The Delete should report the read failure in that case too. More broadly, a Delete on the MVR channel and multicast profile screens after a failed showing should destroy nothing and report the failure, whether the read failed first or after an earlier complete showing where a row was picked. A Delete after a complete showing should still go through.

In TMVRChannelConfigurationDialog::DeleteButtonClick, the "Please select a VLAN group first." check on RowSelected and the list's selection runs before the MvrListRead check. When a read fails and leaves the list empty, nothing can be selected, so the operator is told to pick a row. The message that names the read failure, screen::TableReadFailedText, is not reached in that case. A row left by a read that stopped part-way is already refused by the MvrListRead check, so only the order of the two checks is wrong.

The fix is to check MvrListRead first and ask for a selection only once the list is known to be whole. I'll extend the comment so it says that an empty list from a failed read is no reason to ask for a row. I could have written a separate test in DeleteButtonClick for "empty list after a failed read", but swapping the checks covers that and also the partial-read case with a single test on MvrListRead. The existing failed-read test case for "MVR channel Delete" expects the selection message today. Its expectation has to become std::nullopt, and I'll need to check what that means in its helper, since the read-failure text should now be said instead.

For coverage, I'll add a MulticastDeleteTest built on the shared failed_showing::DeleteAfterShowingTest fixture that the QoS and filter tests also use. It pins down three things for each Delete: after a whole showing, the Delete goes out as one set; after a failed showing, nothing is set and ReadFailed is said; and a row picked in an earlier whole showing is never taken once a later showing fails. For the MVR case, VLAN 100 carries two channels and the expected set is P.8.5.1.7.239.1.1.1.0.0.0.0.0=6. The multicast profile case has an empty setup and no row pick, fails at Private2(".12.1.1"), and expects Q.12.1.1.10.4.73.80.84.86=6. Each run starts from Fresh("KWO_L_DC").

I still need to look at whether the multicast profile dialog's Delete already checks its read before it checks the selection. If it doesn't, its handler needs the same reordering.